Each latency benchmark carries its own copy of the same timing and statistics code: a QueryPerformanceCounter millisecond clock, a sort-and-pick median and percentile, and a printer. Each copy reports a slightly different set of figures, and some of them print nothing at all when there are no samples. The serial line benchmark also parses the harness's serial line setting by hand. I want all the benchmarks to share one clock, one way of collecting and summarising samples, and one way of reading the serial line setting. Their output should then be consistent and easy to compare, and a fix made in one place should reach all of them.

In this benchmark, Ms takes two raw LARGE_INTEGER readings and converts their difference using a cached QueryPerformanceFrequency. Report takes a vector by value, sorts it, and prints n, mean, median, p99 and max. If the vector is empty it returns silently. The sibling benchmarks have their own NowMs that returns absolute milliseconds as a double. One has a Report that prints p90 and a lost count and says "no samples" when it is empty. One prints median, p99 and max inline. One defines a local Figures struct with min, max, sum, n and a Median. These are four variants of the same idea, and they already disagree on which percentiles they show and on what happens with no data.

I plan to lift these into a shared header, bench/Figures.h. It will hold NowMs and a Figures type that collects samples with Add, offers Min, Max, Mean, Median and Count, and formats the figures through Summary and Print. In this file, every pair of QueryPerformanceCounter calls becomes NowMs before and after the call, and the differences go into Figures. Both the simulator pass and the real line pass then print through Figures::Print. The obvious alternative is to keep Ms(LARGE_INTEGER, LARGE_INTEGER) and promote it. However, the other benchmarks all take absolute double readings and subtract them, and the shutter bench needs the accessors rather than a printed line. A single collector type covers every caller. Converting each reading to double before subtracting does not lose meaningful precision at these counter magnitudes.

This file also reads LAMBDA10_SERIAL_LINE with sscanf using "%ld:%ld:%ld". It insists on all three fields, even though it only uses local and remote and discards missing. The driver latency bench has the same local/remote/missing parsing. I will move this into bench::SerialLineFromHarness(&local, &remote), so that the format is defined in one place. The helper must still reject a setting that does not have all three fields, as the old check did. It also needs to say "serial line: not measured (run through tests/serial_line.sh)" when the setting is missing or malformed. Without that, the benchmark would go quiet where it used to explain itself, because the caller now only has the positive branch. I still need to check where that message ends up.

There are a few edge cases. An empty Figures must not index into an empty vector. In the real line pass this can happen if every byte is lost: the loop continues past failures, so calls and arrivals stay empty. The old Report skipped empty input here, while the sibling printed "no samples". I would rather Print says so explicitly. The percentile indices should keep the size times 99 over 100 form, so that small samples pick the last element at worst and never go past the end. Median should keep picking element size/2 of a sorted copy, so the figures do not shift compared with earlier runs.

Beyond this file, the other benchmarks have to drop their local NowMs, Median, Report and Figures and use the shared ones. The shutter bench has to switch from fields such as f.min, f.sum / f.n and after.max to the accessor methods. The cycle bench can print Summary() inside its own line. The algorithm include here becomes unnecessary, and the harness script itself should stay as it is.

A test should pin down Figures on a known small set: the count, mean, min and max, median at index size/2 after sorting, and the p99 index. It should also check that an empty set prints a "no samples" line rather than crashing. SerialLineFromHarness should accept a well-formed three-field value, fill in local and remote, and return false for a missing variable, a two-field value, or non-numeric text.